A read marker that goes into a connection which has silently died is lost. Locally the message already counts as read-acknowledged, so the marker is never sent again and the other side never learns that the message was read. A marker given while the client is offline has the same problem. A read acknowledgement should count only once the server has taken it. If it did not get through, it should go out with the next session, whether the stream resumes or a new one begins. It should survive a logout and login, and never be sent twice for messages it already covers.

As far as I can tell, `sendReadAck`/`sendReadAcks` set `isReadAcked` as soon as the displayed marker is handed to the transport. The fake transport's `displayed` list records every marker written. The service-side test checks `isReadAcked` right after `sendReadAcks` without waiting, which suggests the flag is set at once. That works on a healthy link. When the TCP connection has died without a close, the write vanishes, but the flag is already set and stored, so nothing retries it. Texts already have handling for this case, through accepted/rejected signals and `transmitWaiting` on open. Read markers have no equivalent.

I want markers to behave like texts. The transport reports when the server has taken a marker, through a `displayedAccepted` signal that `onDisplayedAccepted` handles. Only then do I set `isReadAcked` and persist it. Markers not yet accepted stay in client state (`m_readMarkers`, and `m_awaitingMarker` for those in flight). `onOpened` resends them after `transmitWaiting`, and `closeStore` clears them along with the other per-account state. The alternative would be to trust stream resumption to replay unacknowledged stanzas. That only helps in the resumed case. When the server no longer knows the previous stream, a new one starts and nothing is replayed, so the client has to resend the marker itself.

There are edge cases. A marker for a later message covers earlier ones, so acceptance has to set the flag on every message it covers. A second `sendReadAcks` while the first marker is still in flight must send nothing. Once the link comes back after a marker was lost with the link, exactly one more marker goes out. A marker given while already offline goes out once, on the next session. Any existing test that checks `isReadAcked` immediately after sending now has to wait for the server's answer, so it needs a `QTRY_VERIFY`. The comment on the fake transport's `displayed` list should change to say it holds what the server took.

For the real-server test, I run app and service against prosody, with the app going through a `TcpProxy`. The service sends a text, and the app acknowledges it in three situations: written into a dead link then resumed, written into a dead link then a new stream (forced by rewriting `previd` in the proxy), and given while the link is already down. In each case the app's copy must stay unacknowledged until the link returns. After that, the sender's message must become read-acknowledged, and after restarting the client and logging in again, the stored message must still be acknowledged.